The benchmark peer answers every read request with the same register value, 300. The tool now treats a reply that is byte-identical to a frame it heard just before as possibly a copy, and asks again. So against this peer the benchmark would mostly measure repeated requests, not one round trip. The peer should give a reply value that keeps changing, while staying an instant, predictable transmitter.

Right now ImmediatePeer reads 8-byte requests off the pseudo-terminal master. For each one it sends a fixed reply: the request's address, function 0x03, byte count 2, data 0x01 0x2C, then the CRC. Under the new reply matching in Link::Exchange, a reply identical to a frame heard within the copy lag is in doubt. The exchange then lets the line go quiet, sends the request once more, and takes the reply only when the second answer matches. With a constant 300, nearly every benchmark round trip would fall into that path. That adds waits and an extra request to what is supposed to be the tool's own overhead. The reply-completion tests face the same issue and now give each reply a value of its own.

I'll keep a counter, served_, that is touched only by the peer thread. Each reply gets kFirstValue + served_ % 1000, so the values run from 300 to 1299 and wrap. Consecutive replies therefore always differ. I'll expose kFirstValue and a PeerValue range check so benchmark code can verify a reading came from the peer without knowing which one. The wrap point is far enough away that a repeat comes only after 999 other replies. Benchmarks that compare against a fixed 300 probably need a look so they use PeerValue instead.